When "always show options" is ticked and a run converts several files, only the first file uses options chosen up front. The rest go through silently with the same settings. The options dialog should come up before each further file of a run. It should name that file and let the user change the profile or other choices for it. Whatever is picked should stay on the main form afterwards. Cancelling the dialog should end the run before that file, so later files are not converted against the user's wishes.

Today, once `ConversionQueue::planFile` has dealt with its probe file, it goes straight on to set `m_sourceName` and the tags from state. Nothing between one file and the next looks at the "always show" checkbox. The queue also cannot reach the main form's options or any dialog, because `ConversionParts` only carries state, commands, status, media, the browser and the message service. That is why a multi-file run never stops to ask again.

I will give `ConversionParts` two more references. One is the `ConversionOptions` controller, which gets `chkOptions` wired in through the form bindings. The other is an options-dialog service that `MainWindow` builds as a `QtOptionsDialog` and passes in. I could have the queue open a Qt dialog itself, but keeping it behind a service interface leaves the queue free of widget code. `ConversionOptions` gains three things: a way to read whether the box is ticked, a way to gather its current values into one bundle along with the file name and cut flags, and a way to write a bundle back. The write-back has one wrinkle. If the profile index does not change, setting it again fires no signal, so in that case it calls `SelectProfile` directly to refresh the estimate.

The check goes in `planFile` and applies only when the box is ticked, `QueueCount` is above one and `QueueDone` is above zero. The first file has already been set up on the main form and a single-file run has nothing further, so neither should see the dialog. If the user accepts, I apply the values and copy the cut-only and edit-tag choices back into state. If the user cancels, I set `DialogCancelled`, switch off the Tag command, call `abortRun()` and return true, the same early-exit form `planFile` already uses above. `DialogCancelled` is reset before each prompt so a stale value does not linger.

The test converts two MP3s with the box ticked and a manual profile. It answers the dialog by its child names `LabFile`, `cboProfile` and `cmdGrab`, checks that the dialog was handled, and checks three more things:
- the label reads "b.mp3", so the prompt came before the second file and not the first;
- the main form's profile index is 6 afterwards;
- both outputs exist.

A second run presses `CmdCancel` and checks that `DialogCancelled` is set, `a.wma` exists and `b.wma` does not. The test file needs the `QComboBox` and `QLabel` headers for `findChild`.

While in this file I am also adding a test that converts a WMA onto itself. I want to be sure the reworked `planFile` path still handles that case. The list offers no Convert for a lone WMA, so the test starts the run directly through `StartConversionRun` and answers Yes to the replace question. It expects exactly one message containing "ALREADY EXISTS", the new file to probe at about two seconds, and the original kept beside it as `clip.wma.tmp.wma` with its size unchanged. Whether the current code already does all of this still needs a look when I run it.